The doubling-growth code for record buffers (start size, cap at a caller's limit, clamp to what kormalloc's signed 32-bit size allows, copy, free the old buffer) is written out three times: in the movie array grow routine and again for AVI chunk lists and palette-change lists. Any fix to the overflow and limit checks has to be made in three places and kept in step. I want one shared growth routine, exposed in the header, that all three use, with the same limits and failure behaviour.

MovieArrayGrow, AddChunk and AddPaletteChange each grow when count equals capacity. They double from a start size (64, 256 and 16), cap at a `most` limit (for AVI, file.size / 8 + 1, since every chunk has at least an 8-byte header), clamp so cap times item size stays under 0x7FFFFFE0, fail if that leaves no room past count, then kormalloc, memcpy, korfree and swap. I plan to move this into one function taking a void** data pointer, the count, a capacity pointer, the item size and `most`. It returns true when there is already room or growth worked, false otherwise. Callers keep their own element typing and bump their own counts. I prefer this over making the AVI lists into MovieArray, because it would mean changing AviStream's fields and every place that indexes chunks and changes.

The start size becomes 64 for all three, so chunk and palette lists begin at a different size than now. That only changes how often they reallocate, not the limits. MovieArrayGrow's early count >= most check goes away. When the buffer is full, the cap <= count test catches it. It only differs if a later call passes a smaller `most` than capacity, which callers probably don't do, but I should check. Tests should pin down growth past the first block with contents kept, failure exactly at `most`, and the clamp for large item sizes.